When a typed file name in the Save to LAS dialog ends in digits after a dot, such as "Well 1.2" or "-999.25", or ends in a bare dot, such as "end.", the text after the dot probably gets treated as a file type. The file then does not get the dialog's ".las" extension. Such names should be saved as "Well 1.2.las", "-999.25.las" and "end.las". A name made only of dots, such as "...", names no file. It should be refused with an error, and the dialog should be shown again.

Today the save path completes a typed name with the dialog's ".las" only when the name seems to have no extension. The test already covers "new" becoming "/new.las" and "part.txt" staying as written. The check for an extension is probably just "there is a dot" or a non-empty suffix. So "Well 1.2" gets "2" as its type and "end." gets an empty type, and neither gets ".las". I want a suffix counted as a real type only when it is not empty and not all digits. Digits after the last dot belong to the name, which matters for well names and null values like -999.25. A trailing dot should be dropped before ".las" is added.

A name that is only dots leaves nothing once the dots are stripped. I want that to show the error "Ошибка|Недопустимое имя файла:\n..." through the same message path, and then bring the Modal dialog back instead of writing a file. The test pins each case: the written path, a point count of 5 for each file written, the exact message text, and that the runner's last request is a Modal dialog. The file-dialog path probably shares this completion logic, so it still needs a look.